A child process started by the platform layer can only inherit the caller's environment unchanged. I want to give a child its own value for a variable without touching the caller's environment. That value should win over any inherited one of the same name, and everything else should still be inherited.

Right now ChildProcess::Start passes environ straight to posix_spawnp. The only way to change a child's variable is setenv in the caller, which leaks into the whole process and races with other threads. I will let the object keep its own list of "name=value" entries. Setting the same name twice has to replace the earlier entry, not add a second one. At spawn time I will build a new array: the caller's entries whose names are not overridden, then the object's own entries, then a null. I compare names up to the '=' so that a name that is only a prefix of another does not hide an inherited variable. The array points into the stored strings, which live as long as the object.

The test sets two variables in the caller and sets one of them twice on the child. A shell then checks that the child sees the last value, still inherits the untouched variable, and has exactly one entry for the overridden name. Afterwards the caller's own value must be unchanged. The test cleans up both variables at the end.